Demo playback can replay a recording and time it, but nothing tells us whether the game still does what it did when the demo was made. A change that alters the simulation goes unnoticed until someone watches closely. I want recordings to carry periodic checks of the world's state, and a way to replay a demo as fast as possible and report whether every check still matches, failing the run otherwise. A state dump at a chosen step would help find where things diverge. While watching a replay, I'd also like to pause it, change its speed, step through it, and take over the game myself.

Today TDemoSession loads one demo, either for Play or for Timedemo. It hooks BeforeFrame to feed the mouse through TDemoFeed. At the end it writes a single state dump and prints timings. Nothing compares the world against anything, so the session cannot detect a desync. The fix has three parts. A recording has to store checks every so many steps. A verified replay has to compare them. Open and Close have to report the outcome through the exit status.

For the checks I need a hook that runs after every step, drawn or not. BeforeFrame and AfterFrame are tied to frames, and on an unpaced replay undrawn steps would be skipped. So TRunOptions gets an AfterStep callback that can end the run, and the session gets a matching AfterStep(Step, World). The session state grows by NextCheck (the first check still to come), a Desynced flag and LastStep. LastStep lets Close tell whether a verified replay stopped short of the demo.

Verify reuses the demo path choice: Play, then Timedemo, then Verify. It also runs unpaced, like Timedemo. A demo with no checks is refused with status 2, because comparing nothing would look like a pass. The step-specific dump needs its own writability check in Open, so that a bad path fails before the game starts, the same way the end-of-run dump does.

The playback controls are mostly shell work. On the session side, Play sets ReplayControls and a TakeOver callback. When the player takes over, the world must move from the demo's mouse to the real one. That needs the last frame sent, so TDemoFeed exposes Last(). If the real mouse is off the window, the buttons are released rather than left held. After that, TakenOver stops both feeding and checking, since the world no longer follows the demo. I also need to look at how the recording interacts with takeover, because recording during playback is how an old demo gains checks.

Tests should cover several cases:
- verify passes on a freshly recorded demo;
- verify fails when a value is perturbed;
- a demo with no checks is refused with 2;
- a replay that ends early returns 1;
- the dump at a chosen step matches the dump written directly.

The state hash must also be reproducible from the JSON dump alone, so a test should compute it that way. It should then confirm that changing a single float, a flag, an integer in a list or a star changes the hash.